The site check ignores the proxy that real requests use. When a proxy is configured, whether set explicitly or taken from the environment, the first step still connects straight to the site. The file request also does not go through it. On networks that only allow traffic through a proxy, the check therefore reports misleading connection failures. It also never tells the user when the proxy itself refuses the connection or asks for a password. The check should follow the same route a download would, and report proxy trouble as proxy trouble.

At present `run_site` probes `http://` plus `options.site_host` directly and turns the probe failure into a step result with `site_result`. `run_file` builds its request without any route, so it goes out directly. `reply_result` only tells cancellation, no status, a bad status, empty and passed apart. It has no way to say that a proxy refused or answered 407, even though `TransferEnd` already has `proxy_refused` and `proxy_needs_password` endings. The result is that a proxy-only network looks like a dead site.

I will give the site step the same first stretch a request would take. I take the host without its port, using `rfind(':')`. I ask `http_proxy_for` with `options.limits.proxy` whether a plain http request to that host goes through a proxy. When it does, I store its HOST:PORT, from `proxy_host_port`, in a new `proxy` field on `SiteStep` and probe that address instead of the site. If the proxy URL names no host, the step fails at once as `proxy_refused`. A refused connection while going through a proxy is also reported as `proxy_refused`, since the refusal came from the proxy. Timeouts and other failures keep their own results. In `reply_result` I map the two proxy endings before the status checks. In `run_file` I set `request.route` from the limits so the file follows the same route. I need to check whether the page requests already carry the route.

The new enum values need wording in both the text and GUI reports, a key in the JSON report, and the proxy in the site figures and JSON. A test should pin down a few behaviours. With no proxy, the step probes the site itself. With a proxy whose URL has no host, the step ends as `proxy_refused`. A refused connection through a proxy becomes `proxy_refused`. Replies with proxy endings map to the matching results.